Our custom bordered push button paints every button the same way: a faint white fill with the theme's text colour. Because of that, a dialog's default button looks no different from the others, and a destructive action such as Delete or Discard cannot be told apart at a glance. The default button should be filled with the accent colour and use white text, as native dialogs do. Callers should also be able to give a button a different text colour, for example the danger colour for destructive actions.

Today BorderedButton::paintEvent always picks a translucent white brush. The alpha depends on press and hover: 0.2 when down, 0.15 when hovered and enabled, 0.11 otherwise. The leading symbol and the label are both drawn in Theme::text(). The button never checks isDefault(), and it keeps no colour of its own. So neither the default-button convention nor a danger tint can be shown. The widget is only a thin QPushButton subclass, so QPushButton's isDefault() is already there and the dialog machinery sets it. I can branch on it in paint without callers doing anything extra.

For the default case I fill the rounded rect with Theme::accent(), and with accent().darker(120) while pressed, so the press feedback stays. I skip the hover tint on the accent fill. The 1px white(0.1) border and the 0.4 opacity for disabled buttons stay as they are. For the text I store a textColor_ member, set to Theme::text() in the constructor, plus a setter that calls update(). I work out one ink colour: white when the button is default, otherwise textColor_. That ink is used for both the symbol and the label so they never differ. A default button ignores any custom text colour on purpose, because danger text on an accent fill would be unreadable.

The header needs the new setter and member, and its class comment should mention the accent fill and the danger use. Places that create destructive buttons probably need to call setTextColor(Theme::danger()); I still need to check where those are. A test should confirm that a default button paints with an accent fill and white ink, and that a non-default button keeps the white-alpha fill and shows its custom text colour on both the label and the symbol.